The evaluation code can only score the weight difference between two sets of squares. Some callers need the summed column weights of a single set of squares on its own. Make that sum available by itself, and keep the existing balance scores exactly as they are.

Right now `WeightBalance` walks the eight columns in one loop. For each column it adds the `kColumnWeights` entry for that column's byte of `own` and subtracts the entry for the byte of `opp`. The per-square weighting is tied to the two-sided balance, so code that wants the weight of one bitboard, say a set of flipped stones or a single side, has to pass an empty opponent or copy the loop. With the search work going on elsewhere (moves passed down into `Node` and `Leaf`, a bounded frontier), I expect that need to come up. I will pull the column loop out into an inline `WeightSum(Bitboard)` and define `WeightBalance` as `WeightSum(own) - WeightSum(opp)`.

Integer addition is associative, so splitting the loop into two passes cannot change any result. An empty set gives 0, and a single square's weight comes from a one-hot byte in one column. A test should check that `WeightBalance` equals the difference of the two sums on random boards. It should also check that the sum over the union of two disjoint sets equals the sum of each set's sum.